Two gaps in the network serial port (RFC 2217) backend. First, a program waiting for a modem line to change (CTS, DSR, ring, carrier) on a network port gets no proper support, although a local port can do this. It should wait until the server reports such a change, and a short pulse must still count even if it has ended by the time the report arrives. Second, the lock that keeps an address to one user at a time lives in the caller's own runtime directory, so a second user printing to the same address never sees it. Both users should see the address as busy.

Today `take_address_lock` turns the address into a file name by replacing '/' and ':' with '_'. It opens that name under `runtime_path`, which is per user, with mode 0600, then takes `flock` with LOCK_NB and reports EWOULDBLOCK as EBUSY. Because the file is per user, the lock only excludes processes of the same user. The other platform objects are moving to the shared state directory, through `open_state_object` from state_objects.h. The named lock and the shared block in the sync and shared-memory code already make that move. So I call `open_state_object(name, Create::kIfMissing)` here as well, and this file no longer includes names.h. The name cleanup and the non-blocking flock stay as they are. I leave a comment saying why the lock sits in the state directory, since that is not obvious from the call.

For the modem wait, `Rfc2217Port` only keeps `modem_`, set from each NOTIFY-MODEMSTATE. A wait loop that compares before and after values would miss a line that went up and came back down between two pumps. RFC 2217's modem state byte carries the line states in bits 4..7 and the delta bits in 0..3. On each notification I OR into a new `modem_changed_` two things: the state bits that differ from the previous `modem_`, and the delta nibble shifted up by four. That puts both kinds of change into one set of state-bit positions.

`wait_modem` maps the generic `kModemCts`, `kModemDsr`, `kModemRing` and `kModemCd` to the matching `cpc` bits. It clears `modem_changed_` and calls `pump_until` on the deadline from `wait_deadline(until_ms)` until a wanted bit appears. Pumping this way takes data and other notifications in just as a read would, so nothing is lost. If the pump fails with anything other than ETIMEDOUT, the call fails. It also fails if it times out on a deadline that `wait_deadline` cut short, which is probably a port-level limit. A timeout at the caller's own deadline returns true, so the caller presumably tells it apart from a change by reading the lines again; I should check that this matches the local backend. A mask with none of the four lines just waits out the time. The first notification compares against a `modem_` that starts at 0, so it may count lines that were already high.

Tests should use a fake server. One case sends a notification with only a delta bit set and an unchanged state, and the wait must end. Another sends a state change with no delta, and the wait must end too. Others check that data sent during the wait can still be read afterwards, and that the full deadline and a shortened one are each handled as described. Separately, two users should see the same address lock.